Building the decision diagram of a table always uses the table's column order for its levels. For expressions whose natural groupings cut across that order, the diagram blows up and hits the node or time limit. A typical case is a text that pairs each a-variable with a b-variable while the table lists all a's before all b's. Such tables then report "too complex" even though a small diagram exists in a better order. Diagram building should try other sensible variable orders within the same limits. Rows, counts and query answers must stay in table order, whatever order the levels take.

Today BuildDiagram runs the program symbolically with diagram_detail::FirstVariables(n), so level i is always column i. The job takes state->program, runs it on the owner thread under limits.maxNodes and limits.maxTime, flattens the result and hands back a Diagram. When a function is small only in another order, nothing recovers it: the job ends kTooComplex and the caller gets no diagram.

I plan to split the work in two. BuildDiagramInOrder takes an explicit order, the table column of each level. The shared State stores LevelsOf(order) so the symbolic run can map columns to levels, and the built Diagram receives the order so its queries can translate back to table order. Flatten still gets program.VariableCount(). BuildDiagram then becomes a loop over CandidateOrders(program), which reads orders from the text by first appearance and by a chain of variables that share terms. OrderAttempts splits the caller's node and time budget across those tries. The loop returns on the first outcome that is not kTooComplex, so kBuilt and kStopped both end it at once, and a stop is never ignored by moving on to the next order. If every try is too complex, the last outcome is returned, and that is kTooComplex. I pre-set that status in case the attempt list is empty. I choose static orders over dynamic reordering because the symbolic run and the buddy layer stay untouched, and each try is simply bounded.

Diagram needs an Order() accessor and must honour the order in Count, FirstOne and the other queries. That still needs checking in the diagram code. Tests should build diagrams in random shuffled orders and compare them to plain bit scans. They should also pin down that BadlyOrderedPairs(26) now builds with a non-empty Order(), under 200 nodes, with the exact count of ones, and that queries still answer in table order.